When a test callback calls exit(), the at-exit teardown of the client can hang for good. A shutdown or leave on another thread waits for that callback to end, but it never returns, and the exit in turn waits for that shutdown. The exit should finish instead of deadlocking.

Today TeardownAtExit builds a LifecycleGate::ExitPass, which waits for an initialisation or shutdown running on another thread and then leaves the rest to what that one left behind. That other shutdown or leave may call WaitUntilEnded on the callback gate for the rooms it closes. If this exiting thread is itself inside one of those callbacks (and exit() never returns out of it), the other thread waits for a callback that will never end, while this thread waits in ExitPass for that other thread. That is a deadlock. The gate already skips callbacks of the waiting thread and chains of waiters, but it cannot know that a callback's thread has begun the process's exit.

So first thing in TeardownAtExit, before taking the pass, I tell the gate that this thread exits through a ThreadExits call on callbacks_. It drops this thread's entries from running_ and notifies ended_, so that any wait already blocked wakes up and checks again. The order matters: it has to come before the wait in ExitPass. I also rewrite the comment on the pass, since it waits for initialisation as well as shutdown. The gate test should pin down three things. A wait stops counting an exiting thread's callbacks, including nested ones from two rooms. It still waits for another thread's callback. It wakes in both orders: exit first, or the other callback ending first.